The command-line tool and the viewer each carry their own code for turning a bitmap into file bytes by extension (JPEG with metadata, BMP, or any format Qt can write), and the two copies have already drifted. They differ in how an empty picture, a JPEG without metadata and a capitalised extension are handled. Saving the same picture to the same name should give the same bytes from either front end, with one set of rules to maintain. Failure messages should also read the same in both front ends instead of being worded by two separate helpers.

Today the CLI's WritePicture lowercases the extension and rejects an empty bitmap with EInvalidGraphic. It treats "jpg" and "jpeg" in any case as JPEG. For JPEG it calls SaveJPEG when the metadata is empty, so those bytes match TJPEGBitmap's own output, and WriteJPEG otherwise. It writes ".bmp" through the non-virtual TBitmap::SaveToStream, and sends everything else through a TQtImageBitmap. The viewer's EncodePicture does almost the same, but it compares the extension against lowercase literals, always calls WriteJPEG at JPEGSaveQuality, and has no empty-picture check of its own. I still need to look at whether its callers lowercase the extension first. That near-duplicate is the cause of the drift.

I am moving one version into a shared jpeg-level writer, WritePictureAs(Bitmap, Ext, Stream, Quality, Meta). The CLI's version is the one to keep, because it carries the empty check, the case-insensitive match and the byte-identical path for metadata-free JPEG. SavePictureFile and the viewer's WritePictureFile both call it, and the viewer passes JPEGSaveQuality. Keeping WritePicture in the CLI and making the viewer depend on the CLI layer would point the dependency the wrong way.

IsJPEGExtension and WritePicture leave the CLI header, which now includes PictureWriter.h. Any other caller of them, probably tests, has to move to the shared names. In the same pass, ExceptionMessage goes into SysUtils and replaces both CurrentExceptionMessage's body and the viewer's FailureReason. One thing changes for the viewer: an unrecognised exception now gives "Unknown error" rather than an empty reason, so its dialogs gain that line.

Tests should pin down that "x.JPG" and "x.jpeg" are written as JPEG, and that quality 85 with no metadata reproduces TJPEGBitmap's bytes. They should check that a TJPEGBitmap saved as ".bmp" is written as a plain bitmap and that an empty bitmap throws. Finally, the viewer and CLI paths should give identical bytes for the same input.